When a statement prepared with a caller name fails only at the step, for example an insert that breaks a UNIQUE constraint, nothing reaches the retry log. Only prepare failures are logged today. Step failures should be logged in the same "caller, Sql failed!, text, SQLite message" form, so they can be traced to whoever ran them.

Right now `Prepare` writes the caller, the SQL text and `sqlite3_errmsg` to the retry log, but only when the prepare itself fails. The caller name is then dropped. `Run`, `First` and `Next` return `LM_E_FAILED` on a bad step without any trace. To log those failures the statement has to keep the caller. So I'll hold it in a member and require it to be a literal or otherwise outlive the statement, which the header comment needs to say. I'll move the logging into one private helper that both `Prepare` and the step paths call. The step paths pass `sqlite3_sql(stmt_)` as the text. The alternative is to have every caller log on failure itself, which would scatter the same code.

In `Run`, I log on `LM_E_FAILED` and on any non-negative result other than `SQLITE_DONE`. Other negative codes from `Sqlite_Step_With_Retry` still return unchanged and unlogged; those are probably the retry or busy results that the retry path reports by itself, and I need to check that. `First` logs only on `LM_E_FAILED`. `Next` logs on anything that is neither a row nor done. The test should insert the same row twice after a `Reset`. It should expect -161 and a log line that contains the caller, the exact SQL text and "UNIQUE constraint failed".